Every row that names a product page or picture is written to disk and then read straight back, only to learn each file's size and SHA-256 for the journal. This happens whether the files go into the store or are synced on their own. The bytes are already in hand as they are written, so the second read is wasted work on every row of a harvest. The journal should record the same size and digest as before, without reading the file again. A fetch that makes no file must still record no note, and files that need their own sync must still get it.

In `RowStore::write_row` the raw page copy goes out through `lines_.save_to_file`, and the picture through `save_fetched_body` or `fetch_to_file`. Afterwards the `note` lambda notes each file by path. It calls `note_of_file(path)` when the store keeps the files, or `syncs_.add(path)` otherwise. Both paths open the file we just wrote and hash its contents again. The comment in `FileSyncs::add` admits the note is read from the page cache, so the cost is not the disk. It is still a full extra read and hash per file, when the writer had every byte a moment earlier.

I want the note taken at write time. For the page copy I take `lines_.text()` once and write it through a static `LineList::save_text_to_file`, which `save_to_file` now delegates to. I then hash the same string with a new `note_of_bytes`. For the picture, `fetch_to_file` and `save_fetched_body` take an optional out-parameter of a small `WrittenFile`, filled from the output file's own size and digest after `close()`. It is reset at entry, so every early return (no session handle, no response, file not created) leaves it empty. I keep `WrittenFile` in the fetcher rather than reusing `FileNote`, probably so the fetcher does not have to depend on the store's types. A local `note_of` converts it. I considered letting `add` accept the bytes instead, but the picture bytes that `fetch_to_file` writes stream through the sink in pieces and never sit in one buffer, so a note computed as they pass is the only form both writers can supply.

`FileSyncs` needs an `add_written` that does `add`'s bookkeeping without the read. I split the folder lookup and registration out into `folder_of_file`, used by both. `add_written` still opens the file and runs `fdatasync` when the folder's way is `each_file`. It does so only when a note exists, because an absent note means no file was made. It returns the note it was given. On the keeping path the lambda now returns the written note directly.

Tests should check that the journal's size and digest for the page copy and the picture match what `note_of_file` gives for the files on disk. They should cover both the fetched-in-advance and the direct-fetch branches. They should also cover a picture address that yields no response, which must leave no note, and the `each_file` folder case, which must still sync and still fail with the sync message when the disk reports an error.